Making a GIF preview can leave things in a bad state. If no temporary file can be made for the GIF, the program still goes on to write one. If writing fails, the stale temporary file stays on disk. When a GIF is shown, the main frame and its panels can end up under other windows. A failure should be reported cleanly, leave nothing behind, and keep the frame on top.

Today GenerateGif calls NewTempName on the preview dialog and goes straight on to StartOutput with m_strPath. It never checks whether a path was actually made. NewTempName is becoming a BOOL that creates the file empty and leaves m_strPath empty on failure. So I check the result, show IDS_GIF_FAILED and return before starting output. That matches how GenerateWebP now handles an empty result file with its own message. In OnGifDone, a failed write leaves the dialog's own temporary file on disk. I call DeleteOwnFile first, which means it has to move to the public part of the dialog's interface. OwnsFile keeps it from ever touching the recording window's result.

After ShowGif succeeds, the display may activate any window. I post PostFrameOnTop so the frame's restacking puts the panels back over it. Tests should cover three things: a failed temp-file creation stops before any output starts; a failed write removes the empty file; a successful preview leaves the panels above the frame.